The lpbound option relies on a relaxation of the row selection problem, and nothing checks that the value it reports is a valid lower bound. A bound above the real optimum would be misleading. I want the tiny random benchmarks to confirm the relaxation never exceeds the brute-force optimum.

The Strategy5 tests already build tiny random instances with randomInstance, write them through writeBench and compare results against bruteForceOptimum. Nothing yet exercises RowRelaxation directly, so a bound that overshoots would go unnoticed. I add a second test in the same style. For seeds 1 through 200 it builds a Design1D from the written benchmark, constructs the relaxation from selectionProblemOf over the design's cells_, numCP_ and the instance's row count and capacity, and asserts that solve() succeeds. The check I need is that busiest() stays at or below the brute-force optimum, with a 1e-6 tolerance because the relaxation returns a double. SCOPED_TRACE with the seed makes any failure reproducible.

The test needs the header for the relaxation. It has to reach cells_ and numCP_ on Design1D, and selectionProblemOf must be reachable from the fixture, so both still need a look. Instances are capped at 6 characters, which keeps the brute-force search cheap.